The library is dropping its second content reader: the Operand-based reader becomes the only `parse_content`. The Object-based reader moves into test support as a reference, and the Object forms of `number_of`, `name_of`, `string_of` and `array_of` leave the library header. The shared test helper that checks whether an operand reads the same as the reference's object still relies on the old library overloads and on "general vs fast" naming, so it will no longer build. It has to keep working, and the content fuzz harness also needs a single yes/no check that two whole operation lists agree.

Today `same_operand` takes an `Object` and an `Operand` and relies on `using namespace vellox_core` to reach both overload sets of the four accessors. Arrays are compared one level down, and nested arrays must read as nothing. Once the Object overloads leave `content.h`, that namespace import only finds the Operand forms. The Object forms presumably now live in `vellox_test` next to the reference reader, which I include from `support/content_reference.h`. Argument-dependent lookup on an `Object` searches `vellox_core`, not `vellox_test`, so it will not find them. I pull each of the four names in with explicit using-declarations from both namespaces. That merges the sets into one overload set. `Object` and `Operand` are distinct types, so resolution stays unambiguous. The recursive call on array items then picks the right pair at each level, and the `nested` rule stays as it is. I also rename the parameters to `reference` and `operand` and reword the header comment, since "fast" and "general" no longer describe anything.

The fuzz harness wants a boolean answer for whole sequences rather than gtest expectations, so I add `same_ops`. It takes the reference reader's `std::vector<ReferenceOp>` and a library `Content`. First it requires equal op counts. Then, per operation, it requires equal keyword length, keyword bytes and operator code, equal operand counts, and `same_operand` on each operand pair. I still need to check that comparing `bytes` directly is meaningful for both op types, for example a fixed array with zeroed tail versus one with stale bytes past `len`. If the tails could differ, I should compare only the first `len` bytes.

The differential test keeps its per-operand expectations with `same_operand`. It no longer needs text-run comparison, because a single reader now feeds `extract_runs`. A test should pin down that a nested array inside an array fails to match unless the library reports no array there. It should also check that a count mismatch at either level makes `same_ops` return false.